The patterns that say what each field holds after leaving it are hard to read. They are built from escaped placeholders and shorthand digit classes. They should read plainly as the shape the calculation writes back, with "." for the locale's decimal point, and accept only the digits 0–9. That keeps the checks honest in both "." and "," locales.

Today pattern_of picks a pattern per field, substitutes an escaped copy of the locale's point into a %1 placeholder, and anchors the result. Fields 6 to 9 take two decimals, 19 an integer, 20 one decimal or nothing, and the rest one decimal. The trouble is readability and precision. The %1 and arg dance hides the shape, and \d may match more than ASCII digits depending on the regex options, which I'd rather not depend on. I'll write each pattern with [0-9] and a literal point inside a bracket class, [.], and then swap "." for the locale's point. Inside a class the point needs no escaping for "." or ",", so the escape call can go. This only holds while the point isn't a class metacharacter such as ']', '^' or '\\', which I assume for real locales. A short comment records that "." stands for the point and that the power's results hold what their calculation writes back. While here, I'll fold field_number into one expression. It should still return 0 for a null widget or a name not starting with "Text".

A test should cover each field group in both notations. It should accept "12.34"-style values for fields 6–9, integers for 19, and an empty or one-decimal value for 20. It should reject the wrong point, extra decimals and non-ASCII digits.